Every redraw of the photo currently clears the whole canvas before drawing the photo. On the full-resolution canvas the photo covers most of a bitmap the size of the photo, so that clear fills a lot of pixels that are painted over right away. When the drawn photo fully hides what lies beneath it, redrawing should skip that wasted work and still look exactly the same.

Right now drawInto fits the placement to the canvas, centres it, and then calls canvas.Cls() before working out the centre and drawing, whatever the photo or the angle. The clear only matters where the photo lets the background through. If the angle is 0, the picture has no alpha (Alpha() is false), and the fitted size equals the picture's own Width() and Height(), the photo is drawn unscaled and at full opacity, and it replaces every pixel in its rectangle. The opacity passed is the constant fullOpacity, so that condition does not depend on a caller. In that case only the area around the photo needs clearing.

I will put the decision in a private clearAroundPhoto helper. It calls Cls() in every other case and otherwise calls a new surface method, ClsOutside, with the rectangle whose corner is the centre minus half the fitted size. That matches the corner the centred drawing uses, so the integer halving has to agree with how the drawing positions the photo, and I should confirm this. ClsOutside clips to the surface, so a photo that reaches past the canvas edge is handled. The header needs <cstdint> for the new signature.

A test should check that drawing an opaque unturned photo at its own size gives the same pixels as before. It should also check that a turned photo, a scaled photo, and a photo with alpha still get a full clear.